Exporting from the report preview always pops the "file already exists, replace it?" question, even when the chosen export filter's OverwritePrompt setting is off. The filter's setting should decide this, while saving a prepared report should keep asking. Users also need to pick the paper size and margins that previewed pages print on, starting from the report's own layout, and the printed pages must really come out on that paper. The prepared-report file used to seed the fuzzer should also be checked as a valid report, so the fuzzer starts from real input.

Today `PreviewDialogs::saveFileName` takes only a parent, caption, proposed name and filter. The Qt implementation passes those straight to `QFileDialog::getSaveFileName` with default options, so Qt asks before replacing an existing file every time. `exportReport` reads the filter's default extension, file name and description but never looks at its settings. The OverwritePrompt value the user sets for the export therefore has no effect.

I could have the dialog layer dig into the filter itself. But `saveFileName` is also used by `PreviewWindow::saveReport`, which has no export filter at all. So I add a plain `confirmOverwrite` flag to the interface instead. `exportReport` works it out as true only when the settings contain OverwritePrompt and its bool value is true, so a filter without the key does not ask. `saveReport` passes true, which keeps the prompt it has now. The Qt implementation maps false to `QFileDialog::DontConfirmOverwrite` and true to empty options. The interface comment says what the flag means, and the recording test double stores each flag in `overwriteConfirmations`.

In the existing export test the filter's OverwritePrompt is off, so I expect exactly one recorded flag, and it should be false. That proves the setting is now read, and that the dialog was asked only once. A case with the setting on would be worth adding later. I probably also want to check whether any other `saveFileName` callers or other implementations need the new argument. The compiler will point those out.

For paper settings, the test should first show that the preview window starts from the report's own layout: A4 at 210 by 297 mm, left margin 22 and top 10, with 10 for the other two margins. Then the recorded dialogs answer with A3 at 297 by 420 and different margins. The test checks that the dialog was shown the old values and that the window keeps the new ones. A stored value alone is not enough. I draw pages 0 and 2 through a high-resolution PDF printer using those settings, and `pdfinfo` must report two pages sized 842 x 1191. `pdftotext` must show "Página: 1 de 3" and "Página: 3 de 3". That pins down both the paper and the fact that the page indices choose which pages print, with the total still counting the whole report.

Lastly, the fuzzer's seed, `fuzz/corpus/prepared_report/one-page.qrp`, is found through `QIRLOG_SOURCE_DIR` and loaded with `loadPreparedReport`. It must yield one page. Its second object on the first band must hold the footer text with the `[TotalPages#]` macro, a trailing CRLF and a backslash, and that memo's style must be right-aligned. If the loader's format drifts, this test breaks before the fuzzer quietly starts from garbage.